The batch runner has no upper bound on the steps it records. A `--steps` count, added to the steps already behind a `--state-in` file, can go beyond what a state file can record (at most 2^53). Past 2^63 the count wraps round, and the state file written at the end then carries a wrong count.

Such a request should be refused up front with a clear usage error that says how many steps are already behind the input file, and it should leave no file behind. A run that lands exactly on the limit must still work.

The batch tool should also drive the engine through the same shared session layer that the simulation library now uses, not through its own separate plumbing.

Today the batch driver builds its own world in a struct called `Session`. It holds a `Record` behind a `unique_ptr`, a `BatchHost` fed the parameter texts, a `RandomSequence` seeded or not, a `RunStats`, and a `LammpsSettings` derived from the boxes. `prepareFiles` registers callbacks on the host for read-outs and sampling. `run` adds a callback for the step that ends equilibration, calls `stopAfter(steps)` and hands control to `runSimulation`. The step count comes from `host.yields()`. The count written at the end is `stepsBefore + yields()`, where `stepsBefore` is taken straight from the loaded state. Nothing bounds that sum, so a large `--steps`, or one on top of a large loaded count, produces a state file whose step count cannot be stored exactly or that has wrapped.

The simulation library is moving onto a shared session object built from a `Parameters` value. That object owns the record, the parameters and the random sequence. It offers `initialize`, `place`, `start`, `step`, `endRuns`, `steps`, `runStats`, `observables` and `lastReadOut`. I want the batch runner on the same object rather than keeping `BatchHost` alive for one caller. I could bolt a bound check onto the existing host path, but that would leave two ways of running the engine with two step counts to keep consistent. So I rename the struct to `Batch`, give it a session, and expose `rec()` and `settings()` accessors.

With `step()` returning a result, I drive the run as a plain loop from 1 to `--steps`. After each step, `afterStep` does what the host's yield did, in the same order. First it passes on the read-out, if any, and records the last temperature for the summary. Then it notes the completed step in `done`. Then it marks the histogram when the step equals `--equilibrate`. Finally it samples when the step is a multiple of `--every`. The loop also updates the progress meter and breaks on a caught interrupt, and `endRuns` closes the run either way.

There are edge cases to keep. `equilibrate <= 0` still counts as marked from the start. An engine error in a step that already produced a read-out should still pass that temperature on, which is why I check `e.step() > 0 && lastReadOut()`. The texts "initialisation failed" and "the run could not start" now come from a shared `failureText(e, bool)`; I need to check that its wording matches what the batch printed before. The final count comes from `session.steps()`, so the separate `stepsBefore` goes away. I will probably have to check that `place` takes the loaded count into the session. The sample call now also passes the trajectory format.

The bound check belongs in `runBatch`, after the state file is read and before `Batch` is built and the outputs are opened. At that point a refusal returns `ExitUsage` and leaves nothing on disk. I compare `taken.steps > MostSteps - before` rather than adding the two, so the comparison itself cannot overflow. The message names the input file and the steps behind it when there are any, and states the 2^53 limit.

The tests should cover several things. The "continue from a state file" test should now be written with the session: two runs of 200 and 100 steps give 300, and the state text matches. A state file edited to carry 2^53 − 200 steps, run for 200 more, should record exactly the limit. Running one further step from that file should exit with code 2, print the "with the … steps behind 'd.csv'" text, and leave no output file.